Disconnecting from the device, or a connect that fails, currently closes the device's pipes and overwrites the status line with "Связь с прибором разорвана". That wipes out the last thing the window reported, such as the firmware check result.

Instead, the pipes should stay open until the window closes, and the next connect should replace them. On disconnect, the status line and the progress bar should keep what they showed. Some cases should still let the pipes go at once:
- pipes that would not open;
- a device that has gone from USB;
- the simulated device's state file, whose lock would otherwise keep other programs out.

Today every path back to idle goes through `endLink`, and it calls `session_.Close()` unconditionally. The comment there says the pipes are closed so another program may take the device. `DisconnectButtonClick` then writes `kDisconnected` to the status line, which replaces whatever the last exchange said. `ConnectButtonClick` has a scope guard that closes the session whenever the column is not linked at the end. That means a connect with no answer also drops the pipes. The rules table for the disconnect op carries the same "Связь с прибором разорвана" as its own status. The current workflow test pins that text and a `closeCount` of 1 after a plain disconnect.

The wanted behaviour inverts the default: idle no longer means closed. I make `endLink` close only when the transport's `ReleaseWhenIdle()` asks for it. The connect guard closes only when the link isn't up and either a pipe came back `PipeState::Invalid` or the line wants release. I put the pipe check in a small helper next to the other file-local helpers.

A device that vanished is different. There is nothing behind the pipes, so `endIfDeviceGone` closes the session itself after `endLink(false)`. I prefer that over teaching `endLink` about outcomes, because only that path knows the device is gone.

I keep the release decision with the transport rather than adding a window-level setting. The simulated device's state file holds a lock, and that is a property of the line. The window shouldn't have to know which backend it talks to.

The disconnect handler just stops setting a status. Its comment should say that the status line and the progress bar keep what the last exchange left. The `kDisconnected` constant goes away. The disconnect rule's status entry becomes empty, and the fault matrix should instead check that a disconnect leaves the recorded status unchanged. That means remembering the status text in `Before`.

Other tests that expected a blanked status after a cancelled dialog probably need a look as well. Some visibly expect an empty status line today, and those may change with this.

In the connect workflow test, `disconnectReturnsToIdle` should set the progress bar to 40 before disconnecting. It should then check three things: the status still reads "Новых версий прошивок не найдено", the bar still shows 40, and `closeCount` is 0.

A data-driven test should then walk the cases:
- a working connect followed by "Разорвать";
- a connect with no answer (`readTimeoutAtByte = 0`);
- each of the first two again with a state file attached through `KeepStateIn`;
- pipes that fail to open;
- a device unplugged at the first read.

In every row, once idle, `closeCount` should be 1 exactly where the pipes are let go and 0 otherwise. Where there is a state file, `taken()` should be the opposite of letting go. Then closing the form must leave `closeCount` at 1 in every row. That proves the window closes what it kept, and probably that an already-closed line isn't counted twice.

`SimFaults` has to be declared as a metatype to travel through `QFETCH`. The state file object has to outlive the fixture, since the window may close it on its way out.

One edge case deserves care: the test only clicks "Разорвать" if `DisconnectButton` is enabled. Failed connects never enable it, and the row still has to land in `Idle`.